Refreshing a page in the authoring window is slow when the page has many regions. The region list is emptied and refilled line by line, so every text is built up front. The list also loses its scroll position, even though a view only shows a few dozen of its thousands of lines. Refilling should be quick and keep the scroll position where the new lines allow. It should otherwise leave the list as emptying and refilling it would: same texts, nothing selected or current, and no selection event.

Today refillRegionList calls clearList and then reads every row of the page into list lines, and appendListLines takes a span of texts that the list copies in at once. Every cell is built for thousands of lines, though Qt only asks for the visible ones. Clearing throws away all the items and the scroll position. I want a header-level abstraction, a ListTexts interface with lineCount and text(line, column), that the list asks lazily on the window thread. With it, replaceListLines can keep the existing items, point them at the new texts, and add or remove only the difference in count. appendListLines takes a vector by value so the texts can be kept instead of copied cell by cell, and a replaceListLines overload takes the same vector form. Callers passing arrays, like the existing test, need to switch to vectors.

The edge cases are these. A text read past the end, or a cell left empty, gives an empty text. A line whose text was set directly through setListText must still end up with the new texts after a later replace, as a list filled afresh would show. Replacing must not fire a selection event and must leave nothing current. Because the texts are kept and read later, the page's rows can be read on a worker while the picture decodes. The test should compare a replaced list with one emptied and filled afresh, covering fewer lines before, as many, and more, plus one line whose text was set on its own.